In the bitmap preview dialog, when a picture has been moved to in the file list and the user then types a different name into the file name box, the convert button still converts the list selection. The typed name should win. If that file is missing, the user should be told it does not exist.

Right now pictureToConvert returns m_selected whenever it is non-empty, and it only falls back to selectedFiles() when nothing was moved to in the list. So a name typed afterwards is ignored. I want the order reversed: first look at selectedFiles(), and fall back to m_selected only when nothing usable is there. The catch is that when the name box is empty, selectedFiles() probably reports the folder being shown rather than nothing. So I skip the first entry when QFileInfo says it is a directory. Checking only for emptiness would let the folder path win. The header comment on pictureToConvert needs updating to describe the new order.

The test selects damaged.png, then calls selectFile with gone.png to stand in for typing. It checks that pictureToConvert returns gone.png. It then runs OnConvert and expects exactly one message, whose text contains "文件不存在". That pins down both the priority and that the convert path reports the missing typed file, not a problem with damaged.png.